When a group holds thousands of sheets at launch, the window stays blank for a noticeable moment. Filling the sheet list measures every row before the window first paints. The window should paint at once, with the long list filled in right after.

Today `SheetListView::refresh()` updates the scope bar and then always calls `m_model->refresh()`. For a huge group, measuring every row is slow, and if that happens before the window's first paint, startup looks frozen. `MainWindow` already has a `firstPainted` signal, used to start `watchForLostSheets`. So I can hold long lists from construction until that signal fires, then release them. I'll give the view a `m_holdLong` flag. While it is set, the model is still empty and `visibleSheets()` is over the threshold, so `refresh()` hides the hint and returns early. Checking `rowCount() == 0` means a list already filled is never emptied again. Hiding the hint keeps "no sheets" from showing over a list that is only waiting. Letting go calls `refresh()` only if the hold was actually on, using `std::exchange`.

Small groups stay unaffected, because only more than the threshold (5000) waits. The selection still has to land on the right row once the list fills. A test should open 5001 sheets without showing the window and check that the model has 0 rows. Then it should show the window, wait for 5001 rows, and confirm the current index matches `selectedSheetID()`.